The bench host tells nothing about which plug-in it loaded or which version that plug-in is. With `--version`, only the host's own version is printed, and a normal run prints no version at all. When a bench result looks wrong, nobody can tell whether a stale or mismatched plug-in was in use. Both `--version` and the start of each run should name the plug-in file and give its version text.

Right now `main` answers `--version` with just "hgm9420n-host" and HGM9420N_VERSION. `run` loads the library and applies the settings, then goes straight into the cache and polling work without saying what it is driving. The plug-in already carries a NUL-terminated "hgm9420n x.y.z" string in its bytes. So I can read the version out of the file itself with `benchhost::library_version`, which scans for that text and checks it against a strict pattern. That avoids asking the plug-in for a new exported symbol, and it also works under `--version`, where nothing is dlopened. If a file has no such text, I print "no version text" and do not fail.

In `run`, the line goes to stderr only after the settings are accepted, so a refused setup does not claim to be running. It adds one line to stderr. The bench tests count newlines, so their expected counts rise by one, and the clean run should also match the exact line with the plug-in path and version.